The reporting and log-reading code carries hand-tuned shortcuts and a standalone ratio-writing entry point in the report writer's public header that nothing appears to need. Every shortcut duplicates general logic that already gives the same output. Trim the public interface to what callers use and keep report output byte-for-byte unchanged.

The report writer header declares writeRatio, which formats a match and round ratio into a stream without a line end. Its definition only wraps formatRatio over a stack buffer. The ratio text is probably still produced internally for the character lines, so this public overload is surface with no purpose. I still need to search the project for callers, tests included, before dropping it. Once it goes, std::int32_t no longer appears in the header's own declarations, so the cstdint include can go too. I'll confirm that the remaining declarations, writeReport and the stream writeCharacterLines, don't spell that type themselves. The ostream include stays for them.

This is part of a wider cleanup that drops parallel fast paths: the cached grid template, readUsualHead, and the fixed-place timestamp check. Each had to stay in lockstep with its general counterpart. Tests should pin down that the reports and the parsed counts are identical for the usual client lines and for unusual ones.